The updater only knows how to fetch DB-IP's monthly City Lite release, so the network data (asn.mmdb) can't be kept current the same way. It should also fetch the monthly ASN Lite release, which comes from the same mirror under its own file name.

Today MonthlyFileName and MonthlyUrl build only "dbip-city-lite-YYYY-MM.mmdb.gz", so the updater can only name the city release. The ASN Lite release sits beside it on the same base with the same month pattern and differs only in its prefix. I'll add a product choice to both functions. It defaults to City Lite, so existing callers and the test's city expectations keep working unchanged, and the ASN prefix is picked from the same spot. The base handling stays as it is, adding a '/' only when the base lacks one.

In this test I want one case that pins the ASN name and URL. It uses a mirror base without a trailing slash and January, so the zero-padded "01" month and the year 2027 are both checked. Elsewhere, the run takes the product and skips conversion for ASN, committing the scratch file directly. It dates the data in place from the ASN database's build time.